The in-game view still shows the track as a flat, shaded height texture with coloured dots for the bikes. The terrain renderer is now configurable through the graphics settings: render texture, ground texture size and reduction, mipmaps, ground detail and reshade delay. It needs to actually draw the field whenever it has one. When it can't, the old shaded-texture view should stay as the fallback. The bike dots and the pause marker must keep appearing in both cases, so ruts, reshading and the new ground settings can be seen and checked during play.

Right now draw_placeholder_frame clears the buffers, bails out early if there is no current track or terrain, and uploads the height field into a texture through update_texture. It then sets an orthographic projection and draws that texture as a square covering 0.95 of the smaller window dimension, centred, with x to the right and z downwards. After the quad it loops over kMaxBikes slots and plots every bike's frame-body position as a point, the viewed slot larger and red, the rest yellow. It finishes with two white bars in the corner when paused. The height field is held as a const reference, which fits a path that only reads it.

The terrain renderer is being wired up elsewhere. Graphics setup now carries the ground settings into the renderer's settings struct. start_graphics installs terrain rendering. The draw callback runs terrain_frame_update on the current track's terrain before each placeholder frame. What is missing is the frame actually using the renderer. I'll have draw_placeholder_frame call draw_terrain_from_above with the field, the window size and the same x0, y0, side square. If that returns true, I skip update_texture and the textured quad. The return value handles the case where the renderer has no data for this field yet, or never gets set up, so the texture path stays as the fallback instead of leaving a blank frame.

Both paths still need the bike dots and the pause bars, so I'll move them out into two helpers in the anonymous namespace, draw_bike_dots and draw_pause_bars, rather than duplicate them. The dots must line up with the terrain, so the helper gets the same x0, y0 and side and keeps the existing scale of side over max(1, hf.extent).

The renderer may leave texturing or depth testing on. The old path disabled GL_TEXTURE_2D after the quad but never touched depth. So draw_bike_dots explicitly disables GL_TEXTURE_2D and GL_DEPTH_TEST before plotting. Otherwise the points could be textured or hidden by the terrain's depth. I'm not resetting the projection in the helper. I'm assuming draw_terrain_from_above leaves an orthographic, window-pixel projection matching the fallback's glOrtho(0, width, height, 0), and that needs a look in the renderer. If it doesn't, the dots and bars will land in the wrong place. The pause bars set their own colour, so they are unaffected by whatever colour the renderer leaves behind.

The height field reference becomes non-const, probably because draw_terrain_from_above takes a mutable field to refresh its render data. The early return for a missing track, missing terrain or a non-positive size stays as it is, so the renderer is never handed an empty field. The declaration of draw_terrain_from_above comes in through the terrain_render header, which also has to be included here.

A test should check that with the renderer available the shaded texture is never uploaded, and that the dots still fall at x0 plus x times scale and y0 plus z times scale. It should also check that with the renderer returning false, the frame matches today's output exactly, dots and pause bars included. Drawing while paused should produce the bars on both paths.